The death rule for the flying pair's helpers is only tested for the case where the selected helper type holds a single helper and runs out. A death with two helpers of the selected type should cost exactly one, leaving one behind, and should clear both pair selections. That needs to be pinned by a test.

The test currently builds a flying ship with one type-1 helper and two type-2 helpers. It selects type 1 with set_helper_type(1), hits the ship, steps 100 frames, and then checks the hand-over once that single helper is gone. Nothing covers a death while the selected type still has helpers to spare. A bug that zeroes the whole stock, or keeps one_shot_selected set after the loss, would slip through. Whether the current code already handles this correctly still needs a look.

I plan to extend the existing test rather than write a new one, because the setup and the later hand-over steps build on the same ship. I give the ship a second type-1 helper and add one more death up front. After it I expect one_shot_count to be 1, with both one_shot_selected and three_shot_selected false. The original sequence then runs on the remaining helper. That sequence now starts from a decremented count that equals the fresh one of 1, so its later expectations still need checking.